Our test helper can only launch a program with no arguments. Tests that need to run the binary with command-line options cannot do that today. The helper should accept optional arguments, and every existing caller should keep working without any change.

Right now runProgram takes a path, a working directory and an optional timeout. Inside the spawned child it calls execl with only the path as argv[0], so the program always starts without arguments. The header comment says exactly that. Anything in the test suite that wants to pass flags to the executable has no way to do it through this helper.

I'll add a trailing parameter, a const reference to a std::vector<std::string>, defaulting to an empty list. It goes last so the current positional calls and the timeout default stay valid. The header then needs to include <vector>. In the implementation I'll build a char* array: path as argv[0], then each argument's c_str(), then a terminating nullptr, and call execv in place of execl. The strings belong to the caller and stay alive until exec runs, so borrowing their pointers is fine. If exec fails, the body still returns 252.

Tests should check two things. With no arguments, runs behave exactly as before. With arguments, they arrive in the given order, including ones with spaces or empty strings.